When a word contains a digraph and the letter being hidden is the second character of that digraph, the blank image that gets shown is wrong. The whole digraph should become a single blank box, so that a hidden digraph looks like the one letter it stands for.

Today slotHideLetter passes the raw position as the index to letterImageName. It works out the label slot by subtracting countDigraphsBefore(word->name, position) from that position. So the label slot already accounts for digraphs, but the image name does not. When the position falls on the second character of a digraph, letterImageName is probably asked for an image that starts mid-digraph rather than for the whole pair. That would explain the wrong blank.

I can detect that case from the counter I already have. If the count of digraphs before position - 1 is smaller than the count before position, then the digraph ends at position, and I step the index back by one so the name is built from the digraph's first character. I compute the digraph count once, reuse it for the label, and guard position > 0 so index 0 never looks backward. A test should hide the second character of a digraph and check that it yields the same blank name and label as hiding the first. It should also check that a plain letter right after a digraph is unaffected.